The program can only be played from its on-screen pads and the computer keyboard. A MIDI keyboard attached to the machine does nothing. Users want to choose a MIDI input source in the sound setup dialog and have its notes sound and be recorded the way pad presses are. The choice should be remembered across sessions, and closing the window must leave no note sounding from the input.

This file holds the settings load, the OnDestroy teardown and the settings write. LoadSettings reads a few string values through ReadLongValue, such as the home page and the output device name, and records whether the device name was stored. OnDestroy closes the MIDI output, then writes the device name only when a name exists or one was stored before. That way a stored name can be cleared, and an empty value is never created for nothing. The new input source name, m_strMidiInput, needs the same pattern under a new value key, kMidiInputValue. It is read at load, m_bMidiInputStored is set from it, and at destroy it is written when non-empty or when a value was stored earlier, so choosing "none" empties the stored value.

The input receiver runs on the MIDI library's thread and queues calls into the view. In OnDestroy I clear it with setReceiver(nullptr) before CloseMidiOut, so no note queued later plays on a closed port. The destructor clears it too, for views dropped without OnDestroy. A test should check that the value round-trips through the registry double, and that an earlier stored source is emptied when none is chosen.